The RMS plugin's wire-protocol identifiers are scattered. The requests header defines a set of field ids and the three publication names. The receiver source keeps its own private field ids for the response name, status, delete mark and peer value. The receiver reaches into the requests header for the rest. There is no single place that shows what the protocol looks like, and it is easy for two copies of an id to drift apart. I want every field id and topic name gathered in one shared place that both the sender and receiver use, with no change to what goes on the wire.

Today the receiver's anonymous namespace defines four field ids as local constexprs: kResponseNameField (32767), kStatusField (32766), kDeleteMarkField (20008) and kPeerValueField (64056). Everything else it reads comes from the rmsfield namespace in the requests header. That includes kPublicationName, kSourceUser, kEntityId, kSegment, kProduct and the alert fields. The publication names kPresentValuePublication, kPresentValueZelPublication and kManualAlertPublication are global inline constexprs in the same header. So the receiver depends on the request-building header just to learn how to parse incoming messages. Part of the protocol is also hidden in one .cpp file where nothing else can see it.

My plan is to move all of it into a dedicated protocol header under link/ with its own rmsproto namespace. The requests header will include it, and the rmsfield block and publication-name globals will be deleted. In the receiver, I swap the four local definitions for using-declarations of the rmsproto names. That keeps the short unqualified spellings, so call sites like the kResponseNameField fallback in HandleRmsRecord stay readable. kStatusFatal stays local, because it is a status value the receiver interprets, not a field id.

I'm also taking the chance to make the names consistent. Field ids get a Field suffix, for example kPublicationNameField, kEntityIdField and kAlertKindField. Publications are called topics: kValuesTopic, kCallStatusTopic and kManualAlertTopic. Two renames need care. kPeerUserId becomes kUserIdField, and kLevelText becomes kRequestLevelTextField, so I have to confirm the numeric values carried over and not just the names. I could simply keep rmsfield and move it, but that would leave the receiver's private ids outside it, and the "Zel" naming is unclear. Naming the topics by role reads better at the comparison sites.

The main risk is a silent value change. Every id and every topic string in the new header must match the old one exactly. Examples are 54211 for the publication name, 32760 for the level text, and "rms prsnt value publish" and its " ZEL" variant. A single typo would not fail to compile. It would just stop messages from matching. The mrv_rst_show_tree_all branch accepts either of the two value topics. FillWorkingRecord dispatches on the same two names plus the manual-alert topic in OnPublish. All of these comparisons must keep pointing at the same strings as before. The old rmsfield block also held entries this file never uses, such as kLevelTextZel, kEntityName, kAlertMicroseconds and the obligation and margin ids. Other sources probably use some of them, so each needs an equivalent in rmsproto, and I need to grep for remaining rmsfield:: uses.

On the sending side, the requests code has to follow the new names in SendSimpleRequest, RequestUserPeerData, RequestPresentValues and SendManualAlert. A few of those lines get long enough to need rewrapping. Any other file that included the requests header only for these constants should now include the protocol header directly.

A test should pin each id and topic string to a literal value, so any later edit to the shared header gets caught. It should also feed synthetic messages through OnPublish and OnResponse to check routing. A manual-alert topic should go to HandleMessageAlert, while the two value topics should go to HandleRmsRecord.